The XMI converter keeps its own private machinery for pending note-offs: because XMI note-ons carry a duration, the converter has to queue the matching note-off and emit it once playback time reaches it. Other game-MIDI formats that store notes the same way probably need exactly the same handling. Keeping a private copy in each converter risks the formats drifting apart, for example in ordering or in how notes that outlast the song are cut. I want this behaviour to live in one shared place, with XMI output unchanged.

Right now the converter holds a `NoteOff` record with the end tick, a start-order counter, the channel and the key. It keeps these in a `std::priority_queue` ordered with `std::greater` so that the earliest tick comes out first, with ties broken by the order the notes began. `noteOn` pushes an entry whenever velocity is non-zero, using `xmi.notes++` as the tie-breaker. The free function `releaseUntil` pops every entry due at or before a given tick. For each one it adds a `0x80 | channel` message with velocity 0 at `min(off.tick, song.lastTick())`, and calls `song.lastUntil(off.tick)` so the song is marked cut when a note outlasts it. It returns false, leaving that entry queued, when `song.add` fails because the song is full. After the event loop, `releaseUntil(xmi, UINT64_MAX)` flushes whatever is left.

None of this depends on XMI itself. It only needs a `Sequence` and a stream of (end tick, channel, key) triples. So I will move it into a shared component under the gamemidi directory and leave `Xmi` holding a single member for it. That member takes over the order counter as well, so callers cannot get the tie-breaking wrong. I considered a generic template taking the `Xmi` struct, but that would keep the coupling the move is meant to remove. Passing the `Sequence` in explicitly is simpler. I will also give the final flush its own name rather than making every caller pass `UINT64_MAX`, because "release everything" is a distinct and common step at the end of conversion.

The semantics have to carry over exactly. Notes ending on the same tick must still come out in the order they began. The end tick must still be clamped to `lastTick()`, with `lastUntil` still called on the unclamped tick. A full song must still stop the release and return false without dropping the pending entry. Velocity-0 note-ons must still queue nothing. The converter keeps the same calls to `lastUntil(xmi.now)` around the loop and after the flush. The `<queue>` include can go from this file. `<algorithm>` may still be needed here, so I will check before removing it. The new header and its implementation also need adding to the build.

Tests should pin down these cases: two notes ending on the same tick are released in start order; a note whose duration runs past the song's last tick ends at that tick and marks the song cut; the end-of-events flush releases remaining notes at their own ends; and a song that fills up stops cleanly. Existing XMI conversion tests should produce identical output.